Under concurrent load the connection pool hands a thread whatever idle connection was returned most recently, no matter which thread used it. Connections keep passing between threads, so each one's cached statements, pages and buffers keep moving between processor caches. Every Acquire also takes the process-wide pool lock just to find the entry for its connection string. I want a thread to get back the idle connection it used last whenever that one is free, and looking up a connection string the thread has used before should not contend with other threads. The idle limit, Stats and CloseIdle should behave as they do today.

Today each Acquire calls EntryFor, which calls FindEntry. FindEntry takes the global Pools mutex and copies a std::shared_ptr<PoolEntry> out of the map. TakeIdle then pops the back of entry.idle, a plain vector of connections, so the pool is strictly last-in-first-out across all threads. Release pushes the connection back, or closes it outside the lock when the vector already holds kMaxIdle. Nothing records who used a connection last, so a thread that just released one is as likely to get a neighbour's connection as its own. On top of that, every Acquire takes the shared lock and does an atomic refcount on the shared_ptr.

One option is per-thread idle lists. That would scatter the kMaxIdle accounting, and Stats and CloseIdle would have to reach into other threads' storage. I'd rather keep the single idle vector per entry and tag each slot with the thread that returned it, using a small IdleConnection holding the connection and a std::thread::id. TakeIdle searches from the back with reverse iterators, so it finds the most recent connection this thread returned. If there is none, it falls back to the back element, which keeps today's LIFO behaviour. Converting the reverse iterator to a forward one needs std::prev(chosen.base()) before the erase. The thread id is only a hint: if an id is reused after a thread exits, the worst case is a slightly worse choice, never a wrong result.

For the lookup I'll keep a thread_local map from connection string to PoolEntry*, filled from a renamed SharedEntryFor the first time a thread sees a string. That cache only holds up if entries never die. As far as I can tell nothing erases from Pools::entries, but I'll double-check. With that settled, the shared_ptr buys nothing, so the map holds unique_ptr and leases hold a raw PoolEntry*. I'll state the lifetime rule in a comment beside Pools and beside the lease's pointer. A malformed string still throws inside SharedEntryFor before anything is cached, so a bad string leaves no thread-local entry either. The cache grows by one pointer per distinct string a thread uses, which seems acceptable.

Switching the lease to a raw pointer has a trap in the header. A defaulted move constructor would copy the pointer and leave it in the source. Both objects would then call Release, decrementing inUse twice and pushing a null connection. So the move constructor has to std::exchange the pointer with nullptr, and the move assignment in this file needs the same treatment. Release sets entry_ = nullptr instead of reset(). Acquire passes &entry. Stats and CloseIdle take the raw pointer from FindEntry, and CloseIdle's swap target becomes a vector of IdleConnection. The header comment should mention the new thread preference.

Edge cases to keep right: an empty idle list still increments inUse and returns nullptr. A failed Connect or UpgradeSchema still calls Unlease. A return beyond kMaxIdle still closes the connection outside the lock and records no owner. The erase from the middle of the vector is linear, but the vector is bounded by kMaxIdle.

Tests should pin down a few things. A thread that releases connection A and then B, and then acquires again, gets B back. After another thread returns C, the first thread still gets B rather than C. A thread with no history gets the most recently returned connection. Moving a lease, by construction and by assignment, and then destroying both leaves Stats showing one idle and zero in use. Acquiring the same string from several threads yields one shared entry with consistent counts.